Only some of the invoice-assembly tests check the assembled note against the official schema. The homologation-recipient test and the recipient-by-partner test never do. They should sign each note the way generation signs it and confirm the schema accepts it, so that notes the schema would reject are caught.

Today `montaMarcada` builds a plain `TDMNFe`, so its notes cannot be signed or validated. Tests that want a schema check repeat the same three steps each time: take the `NotaFiscal`, call `Assinar`, then pass `XMLAssinado` to `nfeteste::errosDeSchema`. The homologation test does not use `montaMarcada` at all; it builds its own module and never validates. Having `montaMarcada` return `moduloAssinante()` gives every caller a module that signs with the test certificate. A small fixture helper, `errosDaNota`, then signs note i and returns the schema errors, empty when the note is valid. This keeps the sign-then-validate order in one place rather than copied into every test.

After that, the existing checks can call the helper, and the homologation and recipient tests can assert that it returns an empty list. The test that asserts there is no `<cobr>` has to read `XMLAssinado` after the helper has signed the note. Other fixtures may need attention too: an item without `nfiuveun` may not pass the schema, so the return-invoice insert probably needs a unit value.